The 3D engine has no camera or scene commands yet. Programs cannot position, point, rotate or move the camera, or read back its angles. They also cannot switch the backdrop, colour it, set draw order, query statistics, or ask where an object sits on screen. These commands should work in the engine.

This header declares the command families the 3D engine exposes. Today there are four: value functions, capability queries, object commands and object queries. The engine's family array registers only those four, so camera and scene commands such as POSITION CAMERA, ROTATE CAMERA, CAMERA ANGLE X, BACKDROP ON, COLOR BACKDROP, STATISTIC and OBJECT SCREEN X go unrecognised. I am adding two extern declarations, kCameraCommandFamily and kSceneCommandFamily, each with a comment listing the commands it covers in the same style as the existing ones. They become two new entries in kEngine3DFamilies. I am not folding them into the object families, because the camera and renderer state live apart from the object records.

The definitions rely on new camera helpers: ApplyCameraAngles, ApplyCameraRotationMatrix, TurnPitchRollMatrix, SetCameraViewport and RebuildCameraView. They also rely on a scene renderer that takes over the backdrop flag, so backdropRequested goes away in favour of SwitchBackdropOn and Renderer.backdropShowPending. Tests should check that only the first object of a run shows the backdrop, and that the camera angles follow the rotation matrix.